When the output page or log path holds a name that std::filesystem cannot convert, for example on Windows with bytes outside the active code page, the replay tool's path comparison throws and the run dies. It should treat such a name as given and carry on.

Normal builds an absolute, lexically normalised form of a path so that SameTarget can tell whether the page and the log being read are one file, even when one is spelled "work/../mine.log". It already uses the error_code overload of std::filesystem::absolute and falls back to the raw string when that reports an error. But that overload only covers errors from the operating system. Converting the std::string into a std::filesystem::path can still throw. On Windows that happens when the bytes do not fit the code page, and it happens before any error_code is set. So the exception escapes and aborts the tool.

I wrap the whole body in a try and, on any std::exception, return the path unchanged. That matches the existing fallback on error, so comparison just degrades to plain string equality for such names. Catching only filesystem_error probably misses the conversion exception, which is likely a system_error or range_error, so I catch std::exception and include <exception>. A test should feed a name that cannot be converted and check that it comes back as given, with no throw.